Controls that start their own drag once the pointer moves away each copy the handling of left presses in automatic drag mode, and the copies disagree on details such as dock-kind dragging and when the left button counts as released. One shared behaviour, matching manual mode, is wanted.

Today LeftPress bails out to inherited::WndProc when designing, not in automatic mode, or already dragging. Otherwise it lets IsControlMouseMsg hand the press to a graphic child, sets csLButtonDown and dispatches. It ignores FDragKind, so a dock-kind control probably still takes its press. TqvControl has its own DispatchAutoDragButton that clears csLButtonDown right after dispatch instead of at the release. I am putting one helper, DispatchPressWithoutDragWait, on TWinControl. It keys off the same test TControl::WndProc uses to hold a press for BeginAutoDrag, now factored into WaitsForAutoDrag, so the two cannot drift apart. It returns false for anything else, and the caller then falls back to inherited::WndProc.

IsControlMouseMsg can then become private. A test should pin three things: the left button reads down during MouseDown and up after the release, a graphic child still gets its own presses, and an ordinary automatic-mode control still goes to the drag wait without starting a drag.